A mail worker job sometimes reaches a window, a message box or a file dialog from its own thread. The interface thread may be drawing at the same moment, and the program fails later somewhere unrelated, which is hard to trace. Such calls should stop the program at once and name the culprit, and a job's error should show in a box the same way a click's error does.

Nothing guards the entries of windows and boxes today. A mail job that touches TMsgList, or a TQtPrompt box or file dialog, from the worker thread only shows up as a crash well after the fact. I'll add a small check in this file, next to ShapeWindow and MakeModalTo. It compares QThread::currentThread() with the thread of QCoreApplication::instance() and calls qFatal with the given name when they differ. When there is no application instance it does nothing, so code running before the app exists, or tests without one, do not trip it. The check costs only a thread lookup, so every entry can call it.

Other files have to change with it. The prompt methods and the message window entries call the check. TTolmu routes the worker's OnError to its error box and clears OnError in its destructor. The processEvents call in ShowConnectionState goes away, because a nested event loop could run a queued job's end halfway through a state change. A test should pin down that drawing runs no queued call until the event loop runs.